A sound today lives only in its slot, so there is no way to carry one drum sound to another slot, which may sit on other controllers or another MIDI channel, or to keep a single sound in a file of its own. Users want Copy sound (Ctrl+C), Paste sound (Ctrl+V), Open sound... and Save sound... in the sound set's menu. They also want Mutate (Ctrl+M) and Randomize (Ctrl+Shift+M) for quick variations, with a mutation amount that is remembered between runs. Each of these must be one undoable step. Input that is not a sound must be refused with a clear message and must change nothing.

The sound-set tests already drive the form the way a user does. They click slots and knobs, press keys, read the MIDI bytes through Take(), compare the screen with ExpectShown, and check the undo stack. What they do not cover is a whole sound moving as one unit, into another slot or in and out of a file, or a sound being changed by a generator. I am adding those features, so I want tests written in the same style, going through keys and menus and not calling internals where that can be avoided.

The main risk with paste is routing. A sound copied from BD has to come out on the destination slot's controllers and channel, not the source's. The test therefore pastes the same record onto BD, SD and LT and expects controllers from 16 on channel 0, from 40 on channel 0, and from 16 on channel 1. Opening a saved file onto slot 7 should use controllers from 96 on channel 1. For paste I expect the full run of values, not just the ones that differ. The point of a paste is that the device ends up holding exactly that sound, whatever it held before. Mutate and Randomize are different: they touch only some values, so they should send only what changed, which is what Changed(before, after) gives. Undo in both cases sends Changed(after, before). The record I paste also sets the morph flag, the stored B bank, a preset and both mixes, so the test shows the whole record travels, not only the values.

Refusals need to be explicit. An empty clipboard, plain text, a whole set, and a sound with a value of 128 should each raise exactly one error. Each message begins "Cannot paste the sound: " and then gives the reason. Opening a set file as a sound gets its own message, which names the path. After all of these the state must still match what was kept, no bytes may go out, and the undo count must not move. I run the bad cases in a loop so that each failure reports its reason.

For Mutate and Randomize, a test is only meaningful if it is repeatable. Mocking the generator is one option, but it would hide the real moves. Instead I seed the form with SetMutationSeed(32) and run a TSoundMutator seeded the same way alongside it, feeding it Form->Memory().Current(). The knob drag beforehand probably moves the current sound away from its starting values, so the mirror works from a real, edited sound. Ticking ParBox(2) before Randomize checks that the ticked subset is respected. I also assert that the result differs from before, because a no-op would pass the byte check without testing anything.

The mutation amount should come from the context menu, so the test opens SoundSetMenu at a point on the form and triggers the fourth entry of "Mutation amount", which is ±32. It then checks MutationAmount() and the MutationAmount key in the INI settings. The same pass over the menu confirms each new command is there with its shortcut text. After closing the menu I reactivate the window so the key presses that follow reach the form.

Other pieces have to land alongside this. The sound file code needs serialize, parse and read/write functions, plus a bare mode so that a sound object cut out of a set is accepted from the clipboard but not from a file. The mutation code needs its list of amounts and its clamping, tested separately. The form needs the menu, the shortcuts, a seed hook, and the undo texts "Paste sound", "Open sound", "Mutate" and "Randomize". This file itself only needs QClipboard.